Reducing a bitmap's colours to an 8-bit palette image through ReduceBitmapColors is wasteful for large pictures. The whole picture is first written out as a complete 24-bit BMP file, and then the reduction builds a second, separate image from it. Peak memory is therefore several times the picture size, and the pixels are copied more often than needed. Please make the 8-bit reduction path hold the picture only once while it works. The resulting stream must stay byte-for-byte the same as today: same headers, palette, important-colour count and pixel rows for every reduction method.

Today, for any request other than 24-bit, ReduceBitmapColors calls BitmapToDIBFile with pf24bit and gets a full 24-bit DIB as a QByteArray. It checks that with ParseDib, calling ShowNotImplemented if it is not 24-bit, and then hands it to ReduceDib24To8, which returns yet another QByteArray. At the peak, the 24-bit file and the 8-bit result both exist, plus whatever the reduction keeps internally. The 24-bit file also has headers that get parsed only to be thrown away. MakeDibFile already knows how to lay out the BMP file header, the 40-byte info header and the colour table, but that logic sits inside a function that allocates its own array.

My plan is to allocate one buffer up front. Its size is the 8-bit header area, DibBitsOffset(8), which is 14 + 40 + 1024, plus RowStride(w, 24) * h. The 24-bit rows go straight into it after that header area. The reduction then rewrites them as 8-bit rows in place, starting at the same offset. Once the reduction is done, the palette and important-colour count are known, so I fill the headers in front and shrink the array to offBits + RowStride(w, 8) * h. In-place works because an 8-bit row is never longer than a 24-bit row. Row y's 8-bit output starts at or before its 24-bit input, so a forward pass only overwrites bytes it has already read. I still need to check that the row-level reduction, ReduceRows24To8 in the other file, really reads each row before writing over it. This matters most for any method that looks ahead at later rows or keeps error terms, since those rows are still intact 24-bit data at that point.

To share the header layout, I pull the header writing out of MakeDibFile into FillDibHeaders, which works on a caller-supplied pointer. MakeDibFile then becomes a thin wrapper, so its output stays the same. Because the new buffer is created with Qt::Uninitialized, FillDibHeaders must zero the whole header area itself before setting fields. Palette entries past paletteCount and the reserved fields must come out as zero, just as the zero-filled array gave before.

WriteRows24 produces the 24-bit rows bottom row first, in blue-green-red order, and zeroes the padding out to the 4-byte stride. A 24-bit source can be copied a row at a time. A 32-bit source drops the fourth byte. Any other depth goes through PixelArgb. It calls ScanLine(0) first so that pending canvas drawing is flushed, as the old path presumably did inside BitmapToDIBFile. I need to confirm that BitmapToDIBFile produced exactly these bytes for each depth, including the byte order for 32-bit. I also need to check what ScanLine(0) does on an empty bitmap, because a zero width or height now reaches it directly.

The ShowNotImplemented guard disappears, because there is no intermediate file left to check. ReduceDib24To8 may end up with no callers on this path, so I should look for any others before deciding to keep it. The row-level reduction entry point has to exist and be declared where this file can see it. It fills a 256-entry palette and returns the important-colour count.

Tests should compare the new output byte-for-byte with the old path for every reduction method, on 24-bit, 32-bit and a lower-depth bitmap. Widths should include ones where 3w and w are not multiples of 4, so padding and the in-place overlap are exercised. The tests should also check the file-size field, offBits, bottom-up row order, and that drawing still pending on the canvas shows up in the result.